In the test support header, the access specifiers in TempDir and WorkingDirectory sit at column zero, while the fuzz helpers use a two-space indent for public: and private:. The header should follow the project's layout so that formatting checks pass and diffs stay clean.

TempDir and WorkingDirectory both put their public: and private: labels flush left. The GuardedBuffer class that the fuzz support code defines indents those labels two spaces and members four, and that class is moving into the shared test support. So this header is probably the one place still out of step with the project's access-modifier offset. The fix is to indent the four labels by two spaces and leave everything else alone. That includes the random-seed setup in TempDir, the File helper, the path_ and previous_ members, and the deleted copy operations on WorkingDirectory.

The change is whitespace only, so no behaviour moves and no test needs to change. The formatter config should probably be checked to confirm it asks for this offset. A build and a formatting check are enough to pin it down.